The test sources have grown long-winded. Small, obvious sequences sit in braces spread over several lines: a two-statement teardown, a guard that sets a flag and then returns, a couple of field assignments, a click followed by a return. In this learner export test, the Teacher step logic and the fixture setup and teardown take more vertical space than their content warrants, which makes the flow of the scripted dialog hard to follow. I'd like these spots made compact so each simple action reads on one line. Test behaviour must stay exactly the same.

Teacher's step callback drives the knowledge-base dialog. It gives up after 60 seconds by setting finished and rejecting the window. It opens the unlearn dialog once and marks unlearn_opened. It unchecks the view-only box while confirmed is below teach. Each of these is a braced block of two or three statements, the first and last ending in return. The fixture's SetUp assigns two SceneOptions fields on separate lines, and TearDown calls SEG_clear_analysis_results and then SEG_close_image. None of this is wrong. It is just verbose, and the same tightening is being applied across the other test files.

I'll fold each block into a single statement. The timeout branch becomes a return of a comma expression: finished = true, then w->reject(). That works because the step function probably returns void, and returning a void expression from a void function is allowed. The view-only case becomes return view_only->click() on the same basis. The unlearn branch drops its braces and becomes unlearn_opened = true, press_later(b). The trailing return stays outside the if, so control flow is unchanged. In the fixture, the SceneOptions fields and the TearDown calls are joined with commas. I'm choosing comma expressions over helper functions or macros because they keep the exact ordering with no new names. The comma operator evaluates left to right, so finished is still set before reject runs, and clear still runs before close. I do need to check that the step function's return type really is void, and that QAbstractButton::click returns void. If either returned something else, these returns would fail to compile.

Nothing else in the file needs to change. The existing export tests already cover the behaviour. They should pass unchanged, especially the timeout give-up path and the unlearn-all path. That shows the rewrite kept the ordering and the early returns intact.